The desktop media-controls service (MPRIS) and the rest of the player reach playback state only through the main window. The entry point has to dig the volume slider out of the volume bar by static-casting a toolbar widget, and it drives options by triggering the frame's menu items. As a result, the player's state, its menu and option model, and its volume cannot exist or be tested without building the whole window. The goal is to separate the player's state from its window. The window would then present that state, and media controls, tests and the window would all drive the same model.

Right now main builds a TMainFrame from the app, the CD audio service and the ALSA mixer, and the frame owns everything: the menu, the options, the profile and settings, and the play controller reached through frame.Client()->Controller(). The MPRIS hooks are built from the frame plus a TSoundBar pointer. Main obtains that pointer by static-casting frame.Bar(CmVolumeBar) to TVolBar and calling VolumeSlider(). A command is sent through the frame's menu action if one exists, so that a check mark flips as it would on a click, and otherwise through frame.Command. Setting the volume checks that the slider is enabled, sets its position, and then calls the client's Volume().OnScroll with ThumbPosition. Refresh is wired to the slider's valueChanged. The media controls therefore depend on the layout of a widget tree.

The root of the problem is that the frame is both the view and the owner of the model. I want a session object, TPlayerSession, built from the same three inputs. It owns the controller, the menu and options, the settings, and a volume model. The frame then takes only a reference to it. I could keep the frame as owner and expose more accessors, but the tests would still need a window to reach player state, and main would still reach into bars. Lifting the state out is cleaner. Main creates the session first and the frame second, so the frame can never outlive the session. In the tests, teardown must reset the frame before the session.

With a session, the MPRIS hooks become simple. A command goes to session.Trigger(id), which should keep the behaviour of "trigger the menu action if one exists, else run the command", so check marks still flip. IsChecked goes through session.Options(). The volume level reads and writes a TVolumeModel, scaled by its Range. Raise and Quit replace frame.Activate and the CmExit command. The old setter ignored requests while the slider was disabled. I need to make sure TVolumeModel::SetLevel keeps that guard, probably by checking whether a mixer device is available. Otherwise MPRIS could change a volume that the UI shows as unavailable. Refresh connects to the model's levelChanged instead of the slider, and the option toggles connect through session.Menu(). The single-instance, shutdown and commit-data signals still go to the frame, because they concern the window.

Elsewhere, the frame source loses its menu building, popup hint ids, custom-view settings, dialogs and tray handling to helper units, and takes the session in its constructor. The volume bar has to bind its slider to the session's volume model so the two stay in step. Tests that built a TMainFrame from app, drive and volume now build a session and pass it in, and they read Options, Menu and Controller from the session.

The tests should confirm a few things: the menu bar still reaches exactly the session's menu actions; options triggered through the session's menu still show and hide bars and change the height; the saved custom view still round-trips. A new check should show that setting the level on the volume model moves the slider and emits levelChanged, and that the reverse also holds.